The page's fault box has its own element ids, "faultBox", "faultTitle" and the rest, but nothing in the shared C++ description of the fault box states them. So the page and the exported form data can drift apart. The ids should be stated once, next to the box's title, button text and explanations, so every front end and test takes them from one place.

The fault box header already holds the facts every front end shares: FAULT_BOX_TITLE, FAULT_BOX_BUTTON and faultExplanation, which picks the sentence for Overflow or the other fault kind. What it lacks are the names of the box's parts. The page has to find the box, its title, the fault's name, the explanation and the OK button by id. Those ids are probably spelled only in the page today. The exporter is starting to write behaviour.json for the page's driver, so it will need them too. Controls are now found by Role rather than by spelled-out names, and the fault box should follow that same rule.

I'll add a small constexpr struct keyed by role, FaultBoxIds, holding box, title, name, explanation and button. One inline constant fills it with "faultBox", "faultTitle", "faultName", "faultExplanation" and "faultOk". I'm choosing one struct over five loose constants so the parts stay grouped and the exporter can write them together. The comment should say the ids matter only to a front end that names its parts. The page's markup and the behaviour JSON writer still need checking to see that they use these exact strings. A test should pin down that the exported ids match the page's.